The data grid shows where its window sits in the data (at the start, somewhere in the middle, or at the end) with a vertical scroll bar that it creates and places by hand next to the rows. Because that bar lives outside the table view's normal layout, its placement has to be worked out again whenever the headers, viewport or frame change, and it can end up out of step with them. The grid should use the table view's own vertical scroll bar for this instead. It keeps the same meaning and behaviour, it is still findable as "gridScrollBar", and the rows never scroll vertically.

Right now the constructor turns the view's own vertical scroll bar off and creates a separate QScrollBar, m_bar, with a range of 0 to 2 and a page step of 1. Its actionTriggered signal goes to onScrollBarAction. Laying it out falls to updateGeometries. After the base call, that method works out the bar's width, reserves room for it with setViewportMargins, places the bar to the right of the new viewport, and moves the horizontal header to match. It uses m_inGeometry as a guard, because setting the margins triggers a new geometry pass. All of this repeats layout work the scroll area already does for its own bar, and every case it misses is a chance for the bar or the header to end up in the wrong place.

The plainer route is to let the scroll area own the bar. I set the vertical policy to ScrollBarAlwaysOn, give verticalScrollBar() the object name "gridScrollBar", and connect its actionTriggered to the same onScrollBarAction. The difficulty is that the view treats that bar as a row offset, and it changes it. QTableView::updateGeometries resets its range from the row count and viewport height. Moving the bar makes the scroll area call scrollContentsBy with a vertical delta, and the view uses verticalOffset when it paints and hit-tests.

So I take each of those away. verticalOffset always returns 0. scrollContentsBy passes dx through and drops dy, so sideways scrolling still works and the rows never shift. syncScrollBar now sets the range to 0..2 and the page step to 1 itself, under its existing QSignalBlocker, before it sets the value. updateGeometries calls syncScrollBar after the base class, so whatever range the table computed is overwritten straight away. scrollTo also calls syncScrollBar instead of forcing the value to 0: QTableView::scrollTo may move the bar to bring a row into view, and the bar has to go back to showing the window position, not 0. In the SliderMove case, onScrollBarAction reads sliderPosition from verticalScrollBar(). In the class declaration, m_bar and m_inGeometry go away, and the two overrides are added.

Edge cases need care. syncScrollBar now runs on every geometry pass, so it must be cheap and must not emit anything. The signal blocker covers that, and the existing guard for an empty, closed or missing data set still sets the value to 0. A user drag emits valueChanged on the bar without a blocker in place, so the scroll area will call scrollContentsBy with a vertical delta. The override discards it, and verticalOffset keeps painting anchored. Wheel input over the viewport is probably routed to the vertical bar and arrives as actions. I still need to check that it reaches onScrollBarAction sensibly.

A test should find the bar by the name "gridScrollBar" and check that it is the view's own vertical scroll bar. After a resize, its range should still be 0..2. Its value should follow the cursor at the first, middle and last positions. Triggering SliderToMinimum and SliderToMaximum, or dragging to 0 or 2, should move the data set to the first or last record. Finally, after scrollTo or a bar move, the first model row should still be drawn at the top of the viewport.